The test adapter runs page calls through the dispatcher on its own path, not the way the program's shell does. That path can drift from what the real program does. Page calls through the adapter should go through the program's own command handling so that tests check real behaviour. The adapter's invoke route should return the same answer type the program returns.

Today HostCaller holds a reference to the Dispatcher and hands back an Answer. AdapterRoutes::invoke reads the invoke body. On success it calls host_.call, and on failure it wraps the body's error as Answer(std::unexpected(...)). It then turns the result into bridge_reply_value or bridge_reply_error with status ok. I want HostCaller to own a CommandHandler built over the dispatcher, so that the test path runs the shell's own handler and does not copy it. That changes the result type to CommandAnswer, so invoke has to name CommandAnswer both for the local and for the wrapped error. The reply shape should stay as it is.

A test should pin down three things. A valid call returns the command's value. An unknown name gives the shell's "Command {} not found". A malformed body still comes back as a bridge error with status ok. I also reflow the answer helper's signature onto one line while I'm in the file.